The run-control tests have grown three separate ways of reading /proc entries and two different ffmpeg command builders, one of them written inline in the retry test. This makes the file harder to read and keep in step. The test that checks logs for jobs that ran also depends on debug-level ffmpeg output and a tiny size cap, which mixes log capping into a test that should only check that the log holds the command and ends with the result. I want the file to share one /proc reader and one command builder, and the log test to check only what it is meant to check.

Right now the anonymous namespace has two helpers. `ffmpegStates` opens the comm, cmdline and stat files of every /proc entry with its own QFile objects. It skips an entry when any open fails, when comm is not "ffmpeg", or when the command line lacks the marker. Then it slices the state letter that follows the last ')'. `processState(qint64)` repeats the stat parsing with a second QFile. Both do the same job with slightly different code, and the pattern of opening a file, reading it and treating an empty result as "gone" also appears in the log test. I plan to route every read through `TestSupport::readFile`. I still need to check that it exists in the test support code and returns an empty QByteArray when the open fails, or add it there.

I'll make `processState` the single place that parses a stat line. It will take the pid as a QString, because `ffmpegStates` already iterates over directory names, and return 0 when the read comes back empty. `ffmpegStates` then becomes a filter on comm and cmdline that calls `processState` for each match. The CLI suspend test passes `cli.processId()` as a qint64, so those calls need `QString::number`. I prefer that small conversion to keeping a second overload, which would bring back the duplicate parsing.

Next, the command builders. `realtime(more)` always puts `-re` before `-i` and adds `more` after the input, as output options. The retry test carries its own lambda using `-v error`, `-c copy` and no `-hide_banner`. I'll replace both with one `ffmpeg(inputOptions)` builder that places its argument before `-i` and always encodes with libx264 ultrafast and aac. The pause and logs tests pass "-re" so they keep their clip-length duration. The retry test passes nothing and so runs at full speed. The retry test changes from stream copy to a real encode. I accept that cost because ultrafast on a short clip should be cheap, and one builder is easier to reason about than two that have drifted apart. I considered keeping the "extra output options" slot, but its only user was the debug-logging variant, which I'm dropping.

The logs test currently builds `JobLogs` with an 8192-byte cap and turns on `-loglevel debug` to overflow it. It then asserts the file size stays within the cap and that the head and tail survive. That is a test of truncation hidden inside a test about which jobs get logs. I'll use the default `JobLogs` constructor and regular log output. I'll check that the newest log for the first job is its `result.logPath`, that the text starts with "$ " and contains " -re -i ", and that it ends with "Succeeded\n". The search string changes because the command no longer contains `-loglevel debug`. If capping still needs coverage, it should get its own focused test. I should check whether one already exists before dropping this assertion.

The `QTRY_COMPARE` and `QTRY_VERIFY` checks around SIGTSTP and SIGCONT keep their logic. Only the argument form of `processState` changes, and the `QTRY_VERIFY` needs rewrapping for length. `ffmpegStates` still returns one-character strings, so comparing against `QStringList{"T"}` still works.

After the rewrite the tests should pin down the same behaviour as before. A paused run still holds its ffmpeg. The later jobs of a run stopped early leave no destination and no log. The retry command reruns only the failed kinds of result. A suspended CLI stops its ffmpeg child and resumes it on SIGCONT. The log of a finished job holds the command and ends with the result line.